Every execution on an ODBC statement sets the query time-out on the handle again, even when the time-out has not changed since the last run. That costs a driver call on every run and may mean extra work in some drivers. The time-out should be set only when it actually changes, and statements must still honour the configured limit.

Right now ApplyTimeout turns timeout_ into whole seconds and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT every time it runs. kNoTimeout maps to 0, and any other value is rounded up from milliseconds. A statement that is executed many times with the same limit pays for that call on every run. It is probably worse with drivers such as psqlODBC, where a handle round-trip may not be cheap. I want to remember the last value I gave to the handle and skip the call when timeout_ still equals it.

I use a std::optional<uint32_t> for this, not a plain uint32_t that starts at kNoTimeout. With a plain value, the first run with no time-out would skip the call and leave whatever default the driver has in place. An empty optional makes sure the first call always goes through. I record the new value only after the call succeeds, so when SQLSetStmtAttr fails and Fail is reached, the next run tries again. This holds only if Fail throws, which I need to check.

A test should show three things: a second run with the same timeout_ does not set the attribute again, a changed timeout_ does, and the first run sets 0 for kNoTimeout.

The header also needs the optional include. At the same time I am adding a DescribeCostsRequest override that returns true, because describing a statement before it runs asks the server for the answer.